The test sources don't follow the project's formatting style. Namespace openers put the brace on its own line, empty class bodies span two lines, and trailing comments use two spaces. Formatting should be consistent across the tests so a formatter run produces no noise and reviews stay focused on real changes.

In this allocation-counting source, the anonymous namespaces and the corvane_test namespace open with the brace on the next line. That breaks from the attached-brace style the rest of the tests are moving to. Nothing about behaviour is wrong. The counting flag tCounting, the gAllocations counter, AllocationCount, CountingScope and the malloc, realloc and free overrides stay exactly as they are. The need is purely stylistic: this file should match what the formatter now produces for the headers and the LV2 tests changed alongside it.

I'm only reflowing braces on namespace lines and not touching function bodies. Function braces like the one for Allocate stay on their own line, which keeps the change small and semantics-free. The companion files get the same treatment, along with the collapsed empty class body, the long constructor signature and single-space trailing comments. No new test is needed. The existing allocation and adapter tests should build and pass unchanged, and a formatter check should come out clean afterwards.